Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different bodies. In this campaign test it is used for the child process's captured output, the simulator log, the CSV, the SVG and the JSON result. The duplicates make the suites harder to maintain, and they can drift apart on details such as binary mode. I want every test to read files through one shared helper, with exactly the same results as today: raw bytes, and an empty result when there is nothing to read.

Right now this file defines its own `ReadWhole` in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Everything that looks at a file goes through it: `Process::WaitFor` polling stdout or stderr for a marker, `Out()` and `Err()`, `ExpectMatchesSimulator` reading `sim.log`, `Csv()` and `Svg()`, and several tests that read `sim.log` or `ttff.out` directly. The decode and simulator tool tests have copies of the same function with the same name. The Windows-side tests have a `readAll` built on `istreambuf_iterator` instead, or an inline read. Having four or five variants of one idea is the problem I want to fix.

The test support header already gives shared helpers under the `testsupport` namespace; `pumpMessages` is used from it elsewhere. So a single `testsupport::readBytes` in `TestSupport.h` is the natural home for this, and every suite can include it. I would rather not make this file's `ReadWhole` the canonical version by copying it into a header. The name is only local, and the iterator form and the stringstream form should give the same bytes anyway. One neutral name in the shared namespace reads better at every call site.

The edge cases matter more than the rename. `WaitFor` polls every 20 ms, possibly before the child has written anything or while it is still writing, so the shared helper must not throw on a missing or partly written file. It has to return an empty string or whatever bytes are there, as the current `ReadWhole` effectively does. I need to check `readBytes` for this before relying on it. Binary mode also has to stay. The record-file tests compare UTF-16LE bytes and CR LF line ends, and the sim log and JSON here must come back unaltered. The helper has to accept both `fs::path`, which is used here, and `std::string`, which the path mapping test passes. A `const fs::path&` parameter covers both through implicit conversion.

In this file, besides swapping the calls, I add the `TestSupport.h` include and remove the local function and `<fstream>`. Before dropping `<fstream>` I have to confirm nothing else here uses `ifstream` or `ofstream`. `<sstream>` and `<regex>` stay, since the start-line parsing and `LoggedFixTimes` probably still use them. A few call sites get longer. The `WaitFor` condition now wraps onto two lines, and I keep the `ASSERT_EQ` message still dumping the whole sim log so failures stay readable.

The other suites get the same treatment. That means the decode tool test, the simulator tool test, the panel intake test, the kernel file tests and the record file test. Each one drops its local helper and any includes that only existed for it. The simulator test still needs `<fstream>` for writing inputs, so that include stays there.

For tests, the existing suites are the real check: their expectations don't change, so if they still pass then the shared helper reads the same bytes. If `readBytes` is new, I'd pin it down with a small direct test. A missing path should give an empty string, and content with NUL bytes, 0xFF 0xFE and CR LF should round-trip exactly. Those are the properties the polling and the UTF-16 comparisons depend on.